When a FIFO sits in a fonts folder under a font's name, font loading hangs. Opening it for reading waits for a writer, so a conversion stalls forever. A non-regular file should simply count as no font, and loading should move on at once.

Today get_shx_font_type and mb_read_font_file open font files with platform_fopen in "rb". On a FIFO that call waits until a writer shows up, so probing or loading an SHX font can stall a whole conversion. The FreeType face openers have the same problem, because FT_New_Face opens whatever path it is handed. I want one helper that opens a regular file without blocking and then checks what it opened. It uses O_NONBLOCK, fstat for S_ISREG, then clears O_NONBLOCK again so later reads behave normally. A stat-then-fopen check would leave a window between the check and the open, so I open first and check the descriptor. I also add a stat-based check for one of the FreeType paths, since FreeType takes a path and not a stream.

In this test file I extend FileKindsThatLoadNothing. It creates a FIFO named piped.shx and expects get_shx_font_type to return 0 and load_font to return nullptr. The fontlib list must still come out empty afterwards. I wrap the calls in alarm(60), so that a regression ends the test run instead of leaving it stuck. The TTF tests get a matching check that falls back to the default font.